The per-minutia lookup of the best unreliable pair in Matcher100 sits on the matcher's hot path. It mixes a cheap cached path, taken on most calls, with a bulkier loop that gathers candidate links once per load stamp. Because both paths live in one function, the compiler cannot inline the lookup well into its callers. Every call pays for the whole body even though the gather seldom runs. I want the cached lookup to be inlined where its results are read, while the gathering results stay exactly as they are today.

Right now getBestUnreliablePair does two jobs. It checks whether u.load[i] matches u.loadStamp, and that u.loadStamp is non-zero. If the check fails, it walks up to ESK::ESK_LINK_SLOTS slots of side.links[i] and keeps the links that pass the filter. A kept link must have a distance no greater than UNRELIABLE_MAX_DISTANCE and a code below NUM_LINK_CODES. It also needs a non-negative ridge count from the unreliableRidges table for the minutia's type, and a neighbour j that is neither i nor at or beyond side.count. The kept links go into u.items[i] as UnreliableLink triples, and the function then records the count and the stamp. After that it goes on to choose the best pair from what it gathered.

The gather loop runs once per load, yet it makes up most of the function's code. That bloats the function, and the compiler's inliner will not pull it into callers. Every call pays call overhead and misses the optimisations that would follow from knowing the caller's context. This happens even though the common case is just a stamp compare followed by reading the cached items.

My plan is to split the two paths. I will move the gather loop into a free template function in the anonymous namespace and mark it gnu::noinline. It takes the links, the minutia type, i, the side's count and the output pointer, and returns how many links it stored. I will then mark getBestUnreliablePair always_inline, leaving it with only the stamp check, a call on the cold path and the selection. I make the helper a template on the link type so it does not need the member type named outside the class. I pass plain ints rather than the UnreliableSide so the helper does not depend on Matcher100's internals.

One option is to mark the gather as cold, or let the compiler decide on its own. That gives no guarantee, though, and the comment should say why noinline is there. The filter must be moved exactly as it is, in the same order and with the same comparisons: `d > UNRELIABLE_MAX_DISTANCE`, `code >= NUM_LINK_CODES`, `rc < 0 || j == i || j >= count`. The type is still read as 1 versus any other value. The casts to std::uint8_t are unchanged. The ZF_ASSERTs stay in the inlined caller. The declaration in the header probably needs a look, since an always_inline inline member defined in the .cpp file only works if every caller is in this translation unit. I still need to check that.

The tests should show that matching gives the same scores as before, on fingerprints that have many unreliable minutiae. They should cover a slot count above ESK_LINK_SLOTS, self-links, neighbours at or beyond count, and type 1 against other types. They should also confirm that a fresh load stamp triggers a new gather.